The LP solver tolerances that AtomMaster uses are fixed constants in the implementation file. These are the primal tolerances for both phases and the dual tolerance. Callers cannot tune them, so experimenting with them or adjusting them for a given problem means editing and rebuilding the source. Make them configurable per master, and keep today's values as the defaults.

Right now the implementation file's anonymous namespace fixes three constants: firstPhasePrimalTolerance at 1e-11, secondPhasePrimalTolerance at 1e-7 and dualTolerance at 1e-11. The constructor sets the first-phase primal tolerance and the dual tolerance on the CLP model, and recentre() switches to the second-phase primal tolerance when it moves to units of 10^-9. Nothing outside the file can change them. I'll take a tuning struct, BooleanTuning from bounds/boolean_tuning.h, as a constructor argument and default it to {}. That way existing callers compile unchanged. The struct's defaults have to carry the same values, and its header should keep the comment explaining why the second phase needs roughly 1e-7.

The constructor uses the first-phase and dual values right away. recentre() runs later, so I store the second-phase value in a member, secondPhasePrimalTolerance_. I declare it after order_ and before rows_ so the initializer order matches the declaration order. A test should show that a default-constructed master gives the same bounds as before, and that a custom tuning reaches the model in both phases.